The refusal-and-recovery tests for the depth engine have a local helper that holds one engine run on its own data root, and it is called just `Run`. With `using namespace DepthControl` at the top of the file, such a short, generic name can collide or read ambiguously against names from the project's namespace, and it already sits next to a function called `RunCase`. Please rename the helper to something specific so the file keeps building and stays readable as the project's namespace grows. The tests' steps, cases and expectations must stay exactly as they are.

The test file defines a fixture-like struct in an anonymous namespace, `Run`. Its constructor takes a language, checks that the temporary directory is valid, and points `app.m_dataRoot` at that directory. It also carries the engine, view, timers and a `travel` distance for the last reading. Every step in the file is a `std::function<void(Run&)>` aliased as `Step`, and the constants kReading, kDrill, kCorrect, kNextJoint, kTimerRuns, kStop, kRead, kHoleAndBit, kCloseAndOpen, kTableDialog and kOnThree are lambdas over `Run&`. One case in `kCases` has an inline lambda of the same shape. `WithFileFailing` takes a `Run&`, and `RunCase` and the second test build `Run` objects directly.

The trouble is the name. The file pulls in all of `DepthControl` with a using-directive, so an unqualified `Run` is looked up against both the anonymous namespace and that namespace. If `DepthControl` has, or gets, anything called `Run`, every use here becomes ambiguous and the file stops compiling. This is probably what other work in the project is about to cause. Even without a clash, `Run` next to the verb-like `RunCase` makes the code read as if a function and a type were mixed up. `EngineRun` says what the object is, one run of the engine, and keeps the file's existing comment accurate.

I could qualify the uses instead, or drop the using-directive and spell out `DepthControl::` on the engine types. Qualifying the anonymous-namespace type has no tidy spelling, and removing the directive would touch many more lines that have nothing to do with the clash. Renaming the local helper is the narrow fix. It only touches names the file owns.

The rename has to be complete. Besides the struct and its constructor, that means the `Step` alias, each named step lambda, the inline lambda inside the hole-depth case, the `WithFileFailing` parameter, the local in `RunCase`, and the `joint` and `hole` objects in the "TheRunsWithoutAFailureEndAsTheDrillerExpects" test. `RunCase` keeps its name because it names the action and no longer competes with the type. Member names such as `r.engine`, `r.app`, `r.view`, `r.timers`, `r.travel` and `r.ComDat` stay as they are, and so do the lambda bodies. Whatever sits between the constructor and the `travel` member also needs checking for any self-reference by the old name, such as a copy-deleted constructor, which would have to follow the new name. Other test files in the project may define their own helper called `Run`. They live in their own anonymous namespaces, so they need a look only if they also end up ambiguous.

Nothing about behaviour changes. kDrill still lowers `travel` by 0.15 three times under the drill override. The joint scenario still expects `JointLength` of 9.4, and the hole scenario still compares the shown depths in Depth.dat. No assertion should be altered, because the point is that the same expectations hold.

No new test is needed. The existing two tests in the StepsAfterRefusal suite, one of which runs every case with and without a failing file across languages, are the check. If they compile and pass unchanged, the rename is faithful. A successful build is also the real proof that the ambiguity with `DepthControl` is gone.